The rule that turns an opacity into an alpha byte is written twice: once where fills and strokes get their colour, and once where gradient stops are read. The two copies must stay identical so that fills and stops keep the same alpha behaviour. Keep one shared definition next to the colour parsing, and leave results unchanged.

Right now the fill/stroke path has its own `alphaByte` that takes the opacity text, and the gradient stop reader has a second `alphaByte`, in an anonymous namespace, that takes a double. Both do the same thing. They multiply by 255, truncate toward zero, return 0 for a non-finite value, and otherwise keep the low eight bits through `fmod` by 256 and a mask. So 1.5 wraps rather than clamps. That wrap is the established floor-plan behaviour, so I keep it exactly.

I'll put one function in the colour unit, `SVGAlphaByteFromOpacity(double)`, and declare it in the header along with the documented rule. It takes a double, not a string, because the stop reader already holds a parsed float. The fill path will call `SVGFloatFromString` first. The colour source needs `<cmath>` and `<cstdint>`. I'll shorten the stop file's comment to point at the shared rule.

A test should fix these cases: 0, 1, 0.5 (which gives 127), 1.5 (which wraps), a negative value, NaN, and infinity.